When the program finds an error file it cannot use, such as one that is a byte short, it resets the average error history, and the next close then overwrites the file. Days of someone's error record are lost without a trace. The unusable file's contents should be kept aside so they can be recovered.

Today AveragesPage::readErrorFile reads errors.dat from the program directory. If either the read or ErrorHistory::fromRecords fails, it starts with an empty ErrorHistory and calls resetErrors. Its own comment says nothing of an unreadable file is kept. The close writes a fresh full-size file over the old path, so whatever the damaged file held is gone. A short or malformed file may still hold most of a long record, so discarding it is the wrong default.

Before resetting, I'll rename the existing file to a timestamped name beside it, errors-set-aside- plus the date and time plus .dat. Renaming is simpler than copying and leaves the path free for the close to write. I'll check that the file exists first, because a missing file isn't damaged and has nothing to keep. The existing test, where the short file is reset, should also assert that exactly one set-aside file is in the program directory, that its size is kErrorFileSize − 1, and that the file written at close is still full size.